The device field tabs (controls, commands, parameters, definition, attributes) each reach back into the whole device object just to learn its "Device Name". That ties the shared field-tab code to the device class. Each tab should get that name from the device's attributes alone, with no cursor moving.

Today TObjFieldTab keeps a TLANObject* device_, and GetDeviceName calls device_->Attributes().FindValue("Device Name"). Because of that, Attribute.cpp has to include ObjectsList.h, and every subclass (TControls, TCommands, TParameters, TObjectDef, TObjectAttributes) passes its device twice. All the tab really needs is the attributes table. Going through FindValue probably moves that table's cursor, and views and replies step with that cursor. So I will give the tab a const TObjFieldTab* names instead. GetDeviceName will walk the items using the read-only CellAt, looking for a row whose "NAME" is "Device Name", and return "0" when names is null or nothing matches. I could keep the device pointer and just add a getter, but that would keep the dependency in place.

The owner stays as the device. TObjectAttributes passes `this` as its own names source. The other tabs take a names argument. Each header now forward-declares TLANObject itself, since Attribute.h no longer does. The Device() accessor goes away, so every caller of it and every place that constructs these tabs needs a look. For writers that must not disturb the cursor, I am adding AtItem. Tests should check that GetDeviceName returns the value when the name is present and "0" when it is missing or names is null, and that the names table's current item stays where it was.